The code and its tests mix British and American spelling. Comments, test names, fixture descriptions and at least one struct member say "colour" and "centred", while the rest of the project writes "color". Searching for "color" misses half the places that deal with palettes. A reader meeting both `colours` and `color` wonders whether they mean different things. Settle on American spelling throughout, covering the image decoder's one-bit plane member, the BMP-turning tests and their row labels, and the canvas tests. Nothing about what the code does or what the tests check should change.

The picture-turn test file uses "colour" in several places that are prose or labels, not behaviour. Three are fixture descriptions: "1 bit, two-colour table", "4 bits, 16 colours" and "8 bits, a table of 20 colours". Two are comments, one about bit depth and the colour table travelling unchanged and one about the OS/2 core header's three-byte colour entries. Another says planes, bit count and colour table travel unchanged. The last is the row label "colour table larger than the file". None of these strings drives an assertion. They only show up in the source, scoped traces and failure messages, so rewording them leaves every byte comparison as it is.

The spelling problem is wider than this file. The decoded image's one-bit plane has a member `colours[2]`, and the one-bit BMP tests and the PDF canvas tests read and write it. Renaming that member is the only part with real effect, because every user of `plane->colours` has to move to `colors` in the same step or the build breaks. I'll rename the member, then fix the documented uses: the one-bit BMP tests, `planeImage` in the canvas tests (including its `inkColour` parameter and the `colourAt` lambda), and the doc comments on `DecodedImage`. I still need to search the decoder and the PDF and Cairo canvas implementations for other readers of the member, since those likely use it too.

I could keep `colours` as an alias alongside `colors`. That would leave both spellings alive, which is the confusion I'm trying to remove. The member is internal, so a clean rename is better.

Test names change as well: `KeepsTheBitsTopRowFirstWithTheirColours` and `TwoColourPicturesShowEveryPixelAsItIs` become `...Colors` and `TwoColor...`. Any test filter or CI list that names them by string would need the same edit, which I should check for. "centred" in the line-width test comment becomes "centered". "neighbour's" in the stencil comment appears to stay as it is. I'll keep the wording otherwise identical so the change is easy to review.

I must not touch the fixture file names like "bpp1-5x3", the picture paths such as "turn/bpp1-5x3-0.bmp", or any numeric offsets like 46 and 28..34. The expected data files are keyed by those names, not by the descriptions. No new test is needed. The existing suites passing unchanged after the rename is the check, and a compile of every target catches any missed reference to the old member name.